Several tests capture what a function prints by opening a memory stream, closing it and freeing the buffer by hand. This boilerplate is repeated in each test, and a failed assertion between the open and the free leaks the buffer. Capturing output in a test should take one step and clean up after itself.

In the progress test, progress_after loops until the wall-clock second stays the same around the call. On each pass it declares a char pointer and a size, opens a memstream, calls firmware_progress, closes the stream, copies the bytes into a std::string and frees the buffer. The hexdump test and the firmware command test do the same thing. I want one shared helper in tests/support that owns the stream and the buffer. It gives out file() for the code under test and text() for the result, and its destructor handles close and free. With that, the loop body becomes a captured declaration, a call with out.file(), and a text() read. The cstdlib include is no longer needed here. The other stdio uses I have not checked, so I leave cstdio in for now.

The helper's text() has to flush or close the stream before it reads size. A memstream updates its pointer only on fflush or fclose. text() should return exactly the bytes written, as the hexdump cases need. The retry loop stays as it is. Each pass makes a fresh captured, so a retried pass starts with an empty buffer. The existing expectations already pin the exact output, so they should pass unchanged.